A secret file set to 0640 with the group the program runs as is accepted today even if other accounts belong to that group, so those accounts can read the secret. A secret should count as private only when no other account is in that group, either as a listed member or through its primary group.

Today ReadTrustedFile, when given FileSecrecy::kSecret, accepts a file that is 0600, or 0640 with the group the program runs as. That 0640 rule assumes the group is effectively private to the program. If the group has other listed members, or another account has it as its primary group, those accounts can read the file while the check still passes. So the group check has to widen. It must reject the file unless the group database lists no member other than this program's own user, and no other account's passwd entry names that group as primary.

I keep the 0640 path and do not fall back to 0600 only, because that would break deployments that rely on the group. When rejecting, why should say which account shares the group. Tests should cover a group with an extra listed member, another account whose primary group is that group, and a group holding only this program's user, which is still accepted.